The Review folder in the subject tree puts an extra "Review" node between itself and the due phrases. Every other subject lists its phrases directly, so learners have to open two levels here, and the selection jumps onto that inner node whenever the list is rebuilt. The phrases should sit straight under the folder. The selection should stay put when the list refreshes. Scores from a review session should still be filed under the subject "Review", not under the folder's changing count text. The folder's count should also refresh reliably when an activity ends.

Right now `show()` builds an intermediate phrase-set item captioned with `Caption::ReviewSubject` under the review folder and hangs each due phrase beneath it. The "N due phrases of subjects no longer installed" placeholder follows as a sibling of that set. `prepareStudy()` depends on this shape. It takes `folder->child(0)` as the set, rejects it if it is a placeholder or has no children, makes it current, and returns it as the thing to study. When the list is rebuilt and the learner had a review row selected, the selection is moved onto that set.

I want the phrases listed as any subject lists them, one `addNode` per chosen phrase directly under the folder, and no inner set. That removes the thing `prepareStudy()` hands to the activity, so I need another source for it. The obvious option is to return the folder itself. It is the wrong one, because the folder's text is "Review: 2 due" or "Review: nothing due". The set's text is probably what names the subject when results are recorded, and the progress summary now groups review sessions under `Caption::ReviewSubject`. So I will build a detached `QTreeWidgetItem` that belongs to no tree. It carries the plain caption, is marked with `SubjectNode::makePhraseSet()`, and holds clones of the folder's phrase rows. `ReviewNode` keeps it in a `std::unique_ptr` member. That way it outlives later refills of the folder, which delete the real rows, and it is replaced on the next `prepareStudy()`.

To collect those phrases I walk the folder's children and keep only items of `SubjectNode::Kind::Phrase`. The placeholder row is then skipped without special handling. "Nothing to study" becomes `m_due <= 0` or no phrase rows. For selection, `show()` now moves the current item to the folder before `qDeleteAll(folder->takeChildren())`, whenever a review phrase was current. Otherwise deleting the current item would let the tree pick some unrelated neighbour. In `prepareStudy()` I leave the selection alone if it is already inside the review branch, and select the folder otherwise. The folder is still expanded under the `m_preparing` rollback, so expanding does not trigger a refill.

The refresh after an activity currently hangs on `QGuiApplication::applicationStateChanged` turning active. That fires on any reactivation of the application, not just the end of an activity. It probably does not fire at all when the activity window belongs to the same application and focus simply moves between its windows. I would rather have the launcher tell this class directly. A public `activityEnded()` does the same work as before, `update()` plus `m_fitter.fitIfDue(...)`, guarded by a loaded schedule and not preparing. The code that runs activities still needs a look so it calls this when one closes. The `QGuiApplication` include goes, and `<vector>` comes in.

Next to this, the folder gets a tooltip and an accessible description saying what it holds. These are set where the folders are created, so they do not change with the count.

Tests should pin down several things. The due phrases sit directly under the folder in schedule order, and their text is what the subject itself shows. The placeholder follows them as a sibling, and the study set skips it. The accessible name matches the count, and the description and tooltip match the new caption in each language. The item returned by `prepareStudy()` is captioned with the plain review subject and holds the phrases. An end-to-end run should show the score row recorded under "Review" with a partial score when some cards are missed, and the count updating once the activity window closes.